The flat interface's in-memory fetch and URL size-check calls (FetchData, GetFetchedDataSize, GetFetchedData, AddSizeCheckUrl, StartSizeCheck, GetSizeCheckTotal) always return DL_RESULT_FAILED. The launcher needs them to work, fetching data into memory and totalling content lengths, with their events delivered like other downloads.

Today CJobManager's entry points for the in-memory download and the size check only take the lock and return DL_RESULT_FAILED. Their comment says so that no event is promised that would never arrive. The session and checker classes exist now, so the manager needs to own one of each. I am adding forward declarations to the header plus two unique_ptr members, data_ and checker_. Each is created lazily by the first FetchData or AddSizeCheckUrl, with the manager registered as listener. Lazy creation keeps startup cost unchanged for clients that never use these calls. Building them eagerly in the constructor would be the other option.

The getters and StartSizeCheck still fail while their object does not exist yet, or when given a null out-pointer. A null line passed to AddSizeCheckUrl becomes an empty string. The destructor has to reset both members next to engine_ and plain_, before jobs_ and zel_, so that no listener callback reaches a half-destroyed manager. Tests driven through the library fixture should check the event each call posts, plus the failure paths: querying before any fetch, StartSizeCheck with no URLs added, and null pointers.